The audio status text and the stem choice lists can end up wrong after the user switches audio files. A status from an older file choice can overwrite the newer choice's status. A stem-list rebuild or clear that runs concurrently can be skipped or undone, leaving stems that don't match the loaded analysis. Both should always reflect the current choice and analysis.

Right now publishAudioStatus writes publishedStatus under audioMutex no matter which audio choice it belongs to. A path that started for an older choice, such as startAnalysisForChoice publishing "Loading analysis…", can therefore land after a newer choice has published its own text. I want the status tied to a choice: the function takes the choice and returns early when it differs from audioChoice, and the check is made under the same lock. Callers such as startAnalysisForChoice pass their choice through.

The stem lists have a similar problem. When stemDropdownsPending fires, applyPublishedAudioState checks whether currentAudioData is loaded and then calls either rebuildStemDropdowns or applyDefaultStemPlaceholders. Each of those gives up silently if stemListsBusy is held, so an update can be lost, and a stale decision can undo newer stems. Rather than fix each caller, I send both through a single updateStemLists. It marks the update pending, and whichever thread holds the turn rewrites the lists from the analysis in use, looping while updates are still pending. The branch on currentAudioData moves out of this file, and the AudioDataCache include goes with it. If a write fails, the pending flag is still set again for a retry. Tests should cover two things: a stale choice's status is ignored, and a clear requested during a rebuild is applied once the rebuild finishes.